Reading long table entries is extremely slow. An entry of a few million plain characters, or hundreds of thousands of short \text{…} groups in a row, takes far too long to parse, because the cost grows much faster than the input. Such input should parse in roughly linear time and produce exactly the same entries as today, including \frac12 still meaning one over two.

Today the tokenizer's `next` returns every ordinary character as its own Text piece. The entry loop then builds the text with `text = text.value_or(QString()) + piece.text`, which copies the whole accumulated string for every piece. A four-million-character entry therefore costs quadratic time. Two changes fix this. First, `next` returns a run of ordinary characters as one Text piece. The run stops at a backslash, brace, `%~$^_&`, whitespace, or an operator character; operators stay one-character Operator pieces, so "1/2" still splits into 1, /, 2. Because `characterAt` may step over a surrogate pair, the position is saved before each call and reset when an operator ends the run. Second, the loop appends in place, emplacing the optional when it is empty. Runs alone are not enough, because repeated \text{y} still yields one piece per group.

Runs break TeX argument semantics: \frac12 takes two single-character arguments, and if the argument reader calls `next` it would swallow "12" whole. So when the argument starts with an ordinary character, the reader takes exactly one code point, surrogate pairs included, and leaves the rest for the next argument. Special characters still go through the old `next` path. The tests should pin \frac12 giving {1, 2}, a four-million x run as a single entry, "1/2" as three entries, and 800000 \text{y} groups joining into one entry, all well within normal test time.